The run CSV export gives each run's mean and the instrument's deviation, but not the standard deviation or the relative standard deviation (%) of the run's result. Reviewers have to work these out by hand in a spreadsheet. The export should carry both figures on every row, as two new columns at the end. They must match what the report and `list --json` show, and stay empty for a run that has no result.

Today CsvExport::Header ends at mode_name. Rows builds the run's shared fields once, then writes one line per reading: number, received, value, confirmed time and the mode's name. Nothing in the CSV carries the run's sd or rsd. These are worked out elsewhere from the run and its readings, so I'll compute the optional RunSummary once per run with RunResultSummary(run, readings). I'll format it through DeviationText and RelativeDeviationText, the same helpers the JSON listing and the PDF report use, so the three outputs never disagree. I'll append sd and rsd to the header after mode_name. Adding them at the end keeps the existing column positions for anyone parsing by index.

Since the value is the same for every row of a run, I'll build a run-wide tail (mode name, sd, rsd) once rather than per reading. Each value goes through NumberField like the other numbers. When the summary is empty, for instance a run whose totals have no mean, both fields should come out empty. A test should pin the new header, the formatted sd/rsd on each row, and the ",sugar-degree,,\r\n" ending for a run with cleared totals.